When a program puts text on the clipboard, the host should get ordinary text: every line break, whether CR LF, a lone CR or a lone LF, becomes the host's LF, and code-page bytes become the matching characters. Clipboard text read back should come in as model text with CR LF line breaks. Nothing checks this round trip today.

The header describes toHostText as the general way model text reaches the host clipboard. It turns CR LF into LF but shows a lone CR, a lone LF or a zero byte as its symbol, the way a multi-line text box displays them. That suits a copy out of a text box, since a paste brings the symbols back as their bytes. It does not suit a program calling clipboardSetText directly, where a lone CR or LF in a message is meant to break a line. So I am narrowing the toHostText comment to describe the text box's copy. I still need to check what clipboardSetText calls now, and whether it needs a conversion that treats every break as LF.

The reading side is already described: fromHostText-style handling turns any break into CR LF, turns the symbols back into their bytes, and turns characters the code page lacks into '?'. The test pins both directions down. Going out, "a\r\nb\nc\rd" must arrive as "a\nb\nc\nd", and the bytes E4 80 must arrive as "ä€". Coming in, mixed LF, CR LF and CR must all become CR LF. "Ω←↓∅" must read as "?", CR, LF and a zero byte. That last value has to be built with an explicit length of 4 so the trailing zero byte is kept.